The rule-building benchmark measures only one kind of definition: many rows for a single symbol, each with its own condition. Since every condition brings its own expression parser, that cost hides whatever building costs when there are simply many different predecessors. I want the build time of many distinct predecessor words measured on its own, next to the existing condition-heavy case and over the same range of sizes, so a regression in either kind shows up separately.

Today `distinctRules(n)` builds a definition with the axiom `F(0)` and n rows of that one symbol, each with a condition of its own. `BM_BuildDistinctRules` runs `buildLSystem` on it inside the timing loop with a fresh `tov::ErrorHandler`, over sizes 1000 to 100000 with a range multiplier of 10, reported in milliseconds with a complexity fit. Every row has its own condition, so each gets its own expression parser, and that cost probably dominates. The benchmark cannot tell parser cost apart from the cost of turning many different predecessors into rules.

I'll add a second definition generator in which rows differ by predecessor word. It sets the `_multichar` constant to "1" so that names like `A0` should be read as single symbols; I still need to check how that constant is handled during building. The axiom is `A0`, and each row i rewrites `A<i>` to `B<i>` with probability 1 and the other rule fields left empty. I'll rename the existing generator to `distinctConditions` and update its comment to mention the per-condition parser. Rather than copy the timing body, I'll move it into a `build` helper that takes the generator as a plain function pointer. `BM_DistinctPredecessors` and `BM_DistinctConditions` then become one-line wrappers registered with the same range, unit and complexity settings, so their results can be compared directly.

Since the rule count is known before the compile loop in `buildLSystem`, I'll also reserve `rows` to avoid regrowth at large n. With the predecessor case, the complexity fit should show whether building stays near linear. Every new symbol name goes through `String2IDManager`, which is a singleton. Whether those IDs pile up across iterations and skew later timings still needs a look.